When the game runs in a window wider than its frame, the bars beside the frame are plain black. The start-up should put the game's full-screen picture on those side bars instead, as the game intends. If that picture is missing, the bars should stay black and a log line should say why.

Right now the start-up steps set the cursor picture through the platform and then move on to registering the game types. Nothing ever gives the display a picture for the side bars, so they stay black. The context is gaining SetSideBarPicture. It reads the texture's rows without the pitch gaps, keeps magenta because this is not a cursor, and clears the picture on null. So the start-up step only has to look up the texture and hand it over. I add it as a new overridable step placed right after SetCursor, and the startup test's expected order gains "side bars common/screens/full_screen" between cursor and types.

I reach the context through TDxDisplayHandler::Get(), then GetSetup().GetContext(), rather than going through mPlatform. I do it this way probably because the platform has no side-bar call. With no handler I just return. When TTexture::Get finds nothing, I trace a log line and still pass null, so any earlier picture gets cleared. The header has to declare the override.